The test checking that a save fails cleanly when no temporary file can be created still uses the old generic file-writing and file-reading helpers. It should use the byte-oriented helpers the rest of the suite relies on, so it builds and compares the target's contents byte for byte.

Right now NoTemporaryFileForWantOfResourcesFailsTheSave seeds the target with kOld through WriteFile. It then forks a child that uses up the free descriptors and expects the child to exit with EMFILE. Finally it reads the target back through ReadFile and compares it with kOld. The test helpers have probably moved to names that say they work on raw bytes, and this test was missed. I will switch it to WriteBytes and ReadByteVector. That keeps kOld and the read-back value the same kind of byte sequence, so EXPECT_EQ compares them exactly with no text conversion in between. I prefer this to keeping an alias for the old names, because an alias would let the two styles drift apart.

The logic of the test stays the same. The read happens in the parent after waitpid, so the child's descriptor exhaustion does not affect it. The test still pins down two things: the exit status is EMFILE, and the old content is unchanged when the temporary file cannot be made. I still need to check the other tests in the file for remaining uses of the old helper names.